The mixed-autocorrelation noise filter spends too much of its time drawing the random spectrum of its periodic box. Each bin's deviates come from their own Philox counter, although all the field needs is white Gaussian deviates in a fixed, reproducible order. The box is also one voxel larger per axis than wraparound-free correlation requires. The filter should draw its spectrum more cheaply and use the smallest box that still keeps every grid lag free of wraparound. The order in which bins are drawn must stay documented exactly, so that a reference test can rebuild the field from the run's key.

Today `synthesise` loops over the lane blocks of x and over kz. For each row it calls `scaledDeviatePairs` with the first bin index `kz * by * bx + lane`. Every bin therefore keys a full Philox counter on its flat index, and one counter gives the four deviates of two volume pairs. That is a whole Philox evaluation per bin per time block, which is a lot of work for numbers that only have to be independent normals. Instead I want Philox to run once per lane block and time block, to seed 16 small per-lane generators (the new `laneStreamsOf`). `scaledStreamPairs` then steps those generators once per row. In the portable and AVX2 path each step is an add, a shift, xors and a rotate per word.

The stream state is created before the kz loop and carried across it, so each lane block draws its rows in the order kz, then ky. That row is the stream's row `kz * boxY + ky`. From each row, d0 + i·d1 goes to pair 2b and d2 + i·d3 goes to pair 2b + 1, as before. I keep `scaledDeviatePairs` for the drifts and update its comment and the `kSpectrumStream` comment to say the spectrum stream now only seeds. Lanes of the last block past `bx` still advance their streams but are written as 0. This makes the draw order depend on the box and not on how full the last lane block is. An all-zero seeded state would stick at zero, so the seeding forces a nonzero bit in that case.

Separately, `boxOf` uses `grid + margin`. Grid lags go up to grid − 1, so the wrapped distance is box − (grid − 1). This only has to reach the margin, which gives `grid + margin - 1`. The `2 * margin` floor stays. Since the box changes, some fields shift anyway, and this is the moment to accept that every mixed field changes for a given seed.

The reference test has to rebuild the deviates the way the filter draws them. It should call `laneStreamsOf` for each block and lane block, use unit gains, and index by `x / 16`, row and `x % 16`. I'd move kX from 10 to 11 so the grid's side probably still does not fill whole lane blocks after the smaller box. The last block of volumes stays partial.